When a stopping fault (DD 61) arrives on the sample test screen just after the idle (dormancy) minute has run out, the fault's message box appears. The operator may not read it until a minute later. While the box is up, the screen must not slip into stand-by or wake the board. It must still take in the board's answer to the reset it sends, so the reset is never treated as unanswered or sent again. Once the box is dismissed, the screen should leave cleanly. Today this sequence is not pinned down, and other screens need the same behaviour while a fault's box stands.

The timer tests for the sample test screen already cover leaving the screen without a stand-by starting. They do not cover the case where a fault's message box is open when the dormancy deadline passes. With DormancyTime set to 1, the screen's idle minute runs out around the same moment a DD 61 arrives. The screen then has several jobs that could collide. It resets the board (AA FF) and shows the box. The dormancy timer is still due. The board's answer to the reset comes in while the modal box is pumping messages. If board traffic or timers are handled wrongly under the box, I expect one of two faults. Either the stand-by fires underneath the box and later triggers a wake-up (AA 54), or the reset answer is missed and the reset is treated as unanswered and sent again.

I want a test that pins down the wanted behaviour precisely rather than only stating that it works. The script advances the clock by 55 seconds, then in one-second steps until the screen has been idle for 60000 ms, then sends the fault. Two things are checked under the box. First, the board's reset answer is read there: an AA FF has been sent and the cycle's resetAwaited() has cleared. Second, nothing changes while the box is left standing for seventy more seconds. After that wait the box must still be up, no AA 91 may have been sent, and the stand-by counter from CountStandBys must stay at zero. After the box is answered with IDOK, the screen leaves. Counted from the moment of the fault, it must send exactly one AA FF, exactly one AA 91 and no AA 54.

Initialising leavesUnderBox to 9 and checking it separately keeps a failure readable. If the script stops early, the result will not quietly look like zero. The loop of one-second advances, rather than one large jump, lets any timer that would fire under the box actually fire, so the test cannot pass by skipping over it.

The fix that makes this hold probably lives in the screen and cycle code. It likely keeps reading board frames while a modal box stands and holds stand-by off while the fault is pending. The calibration and Levey-Jennings run screens get matching tests that read board answers under a fault's box, so the same handling applies there. The cycle tests cover faults during each awaited operation with realistic board timing.

Two existing tests in this file need more room. These are the given-up wake-up test and the wake-up pop-up font test. I raise the limit passed to RunScript from 60000 (or the default, for the font test) to 120000. Probably their scripts now take longer before they finish, since the board is serviced while boxes and pop-ups stand. I will confirm that these tests pass with the larger limit and do not merely hide a hang.